The server caps how many calls one client may have waiting, but the cap is per connection, so a caller can get round it by simply connecting again. Calls should also be capped per user, the uid behind the connection, across all of that user's clients, with E_OUTOFMEMORY past the cap. When a client leaves the bus, its share should come back at once, not only after its queued calls drain. A call already running for a client that has left should be able to notice and stop, since no one waits for its answer.

Today Admit keeps one count per owner, meaning the connection's unique name, in pending_ under pendingMutex_. It refuses a call once that count reaches kPendingCallsPerClient and hands back a PendingCall whose destructor decrements the count and erases it at zero. Since a unique name belongs to one connection, opening more connections multiplies the allowance. ReleaseAllOf drops a departed client's objects, but its waiting calls keep counting until each PendingCall dies on a worker. A running call has no way to learn that its client is gone.

To count per user I need each client's uid. The bus reports it through GetConnectionUnixUser. I'll ask once per client from CreateInstance, the point where a client first obtains an object and so before it can make object calls. The query has to be asynchronous, because CreateInstance runs where a blocking bus call would stall the loop. I reason that the bus answers my query before it forwards the CreateInstance reply, so the uid should be recorded before the client's next request arrives. I'll keep a users_ map from client to user key. I insert the entry empty first, so a second CreateInstance does not query again. If the query errors or the reply can't be read, the entry stays empty and that client is held only to its own limit. I'll store the user as "uid N" in the same pending_ map. Unique bus names start with a colon, so the keys can't collide with owners. The proxy is created lazily and has to be reset in the destructor after the workers are joined and before RevokeClass.

Admit then checks both the owner's count and, when the user is known, the user's count against kPendingCallsPerUser. It raises both and passes the user into PendingCall, which now carries it and moves it along. I'll read counts without inserting, so a refused call leaves no zero entries behind. The destructor has to decrement both. There is a subtlety: calls admitted before the uid was known carry an empty user and must touch only the owner.

For departure, ReleaseAllOf first takes the owner's count out of pending_ and subtracts it from the user's count, clamping with std::min because some of the owner's calls may predate knowing the user. It then forgets the client in users_. A PendingCall that is still alive afterwards finds no owner entry and must return without touching the user count, or the user's share would be returned twice. Unique names are not reused, so a missing owner reliably means the client left.

For running calls I'll add an abandoned flag on ServedObject, set in ReleaseAllOf next to taking the object out, so it doesn't apply to an ordinary Release. The flag is exposed to the worker through a thread-local pointer that a scope object sets and restores, keeping the previous value so nesting works. CurrentCallAbandoned() returns null outside such a scope. Wiring the scope into the workers and having long operations check it probably needs changes elsewhere.

The test should open enough clients that their per-client shares together exceed the per-user share. Each client creates an instance twice, so the uid is known before I admit calls directly. The first clients fill their own limits, and each is refused one past it. The last client is then refused its first call because the user's share is used up, admitted again after one held call is released, and refused once more. When a client disconnects, the last client should eventually be admitted while the departed client's PendingCalls are still held.